When a queue URI is asked about and turns out to point at a printer application rather than a print-server queue, the queue that gets asked has no name. A print-server queue URI with the same form gets its name from the resource path. Both kinds of URI should describe their queue the same way: encryption from the scheme, host, port (631 when none is given), the resource without its query, and the name. Today the two descriptions are written out separately and have already drifted apart, so they need to agree again and stay in agreement.

In `printServerQueue`, a non-dnssd URI is turned into a `ServerQueue` inline. `encrypted` is set for ipps or https, `host` is copied, `port` falls back to 631 when `parts->port` is not positive, `name` comes from `queueName(parts->resource)`, and `resource` is cut at the first '?'. `askPrintServerQueue` has a fallback for when `printServerQueue` gives nothing but `isPrinterApplicationURI(queueURI)` holds. That fallback copies the same steps by hand and leaves out `name`. That omission is the divergence.

I'll move the construction into one helper, `queueAt(const URIParts&)`, and have both call sites use it. Simply adding the missing `name` assignment to the fallback would close today's gap but leave two copies to drift again. A shared helper means the print-server path and the printer-application path describe a queue the same way by construction. The dnssd branch stays on `resolveServiceQueue`, because it needs the deadline.

Two edge cases need care. The fallback still dereferences `splitURI(queueURI)` without a check, as it did before. That is only sound if `isPrinterApplicationURI` already implies the URI splits, and I'd like to confirm that rather than assume it. It is also worth checking that the callers of the answer are fine with a non-empty name for printer-application URIs, since before this they always saw an empty one. While I'm nearby, `printerDeviceURI` calls `isPrintServerQueueURI(current)` twice per hop. I'll evaluate it once into a local `server` and derive `application` from it. The logic stays the same: return `current` when it is neither kind of URI.

A test should ask about a printer-application URI with no port and a query string. It should check that the resulting queue has `encrypted` matching the scheme, port 631, a resource without the query, and the name `queueName` gives for that resource. A plain ipp print-server URI should come out with the same fields it has today.